When a step of a program test fails and I double-click it in the "Tester le programme" table, the box lists every bit that was at 1 at that moment, for example "Flotteur-, Pompe2, fin_tempo1". That tells me the state of the block but not why the checked output had the wrong value. For a step that checks a bit, I want the box to say which equation wrote that bit and which contact path was closed, the way the rest of the developer mode explains a bit. Then a failed test points straight at the line of the program to fix.

Today ShowBitsAt goes through all 128 codes of result.Bits and collects the name of each code that reads 1. It joins them with commas, or uses "-" if none, and shows them under the RecetteBitsA text "Ligne %1 : %2\nBits à 1 à %3 :\n%4". The data needed for an explanation is already at hand: the working bits captured when the step failed, the programme, and a TAcceptanceNames built from the addressing. What is missing is the step to go from those bits to the equation that drove the bit being checked.

My plan is to branch on step.Code. When it is zero or more, the step checks a bit. I call ExplainBit on step.Code & 0x7F with the stored equations (StoredEquations of the programme with names.Table()), result.Bits, a namer that goes through names.NameOf, and a role lookup through RoleOfGenericName on the generic addressing. That addressing is the config's addressing, or TVirtualBlock::ShippedAddressing() when there is no config. I join why.Text() with newlines under a new dictionary key, RecettePourquoiA, "Ligne %1 : %2\nÀ %3 :\n%4". I reuse the existing explainer instead of writing a second reasoning path only for tests. That keeps the wording the same as elsewhere in the developer mode. When step.Code is negative, the step probably checks no single bit, so I keep the old list of bits at 1 exactly as it is. The title and BoxStyle::Information do not change, and there is now only one MessageBox call. The dictionary files probably need the new key.

The test on the failed step of the pump program should no longer check for parts of the text with contains. It should check the full text of the box: the "Ligne 2 : vérifier que Pompe2 = 0 pendant 2 s" header, "À 1,020 s :", then "Pompe2 est à 1 : écrit par l'équation n° 3." and the indented line saying the path fin_tempo1 is closed. I am renaming the slot to failedStepExplainsItsBit and updating the file comment to match.